Running an option such as TrialBalanceFrom from code, with no real window, needs an OptionServices. Right now the JPK test, the benchmark and the fuzzer each define their own copy of the same do-nothing class, which differs only in the period text. There should be one shared, reusable silent window in the OptionServices header, so each caller can just supply its period text.

Three callers carry identical OptionServices subclasses: QuietWindow in the JPK test, NullWindow in the benchmark and an anonymous Window in the fuzzer. Each accepts every field error, ignores progress, never aborts, leaves the bracket and return-slot calls empty and hard-codes a PeriodText string (" za 03-2024" or " za 2024 rok"). When the interface gains a pure virtual, all three copies have to change together. I am putting a single concrete class next to the interface and having each caller pass its period text to the constructor.

The text is the only thing that varies, so a constructor argument is enough and subclassing is not needed. The class stores it as a std::string and not a string_view. That way PeriodText stays valid even if a caller builds the string on the fly, and the header now needs to include <string>. The argument defaults to empty, which gives no suffix. The JPK test already checks the assembled file, so it should still pass unchanged with " za 03-2024" passed in.